Contact sheet labels and the title are drawn in a blocky bitmap font that can only be shown at whole-number scales (1 or 2). The result is all-caps, jagged text ("FAILED", lines cut with ".."). It looks crude next to the pictures and has only two sizes to choose from when labels need to fit their cells. Labels, the title and the failure marker should be drawn as smooth, antialiased text. Labels should use the largest of a few sizes that still fits every one of them, and the title should be bold and sized the same way. Lines that still do not fit should be cut with a proper "...".

Right now `layOutSheet` picks a `labelScale` and a `titleScale` with `largestScaleFitting`. That function tries scales from `kMaxLabelScale` (2) down to, but not including, 1, and falls back to 1. `composeContactSheet` then writes each line straight into the picture with `drawText`. It first runs the line through a local `fitText` that chops characters until the line plus ".." fits. `placeFailure` fills the cell red and centres "FAILED", falling back to scale 1 if the label scale is taller than the cell. Everything is measured with `textWidth(text, scale)` and `textHeight(scale)`.

I want to replace the scale integer with a font choice: a size plus a bold flag. The layout will hold `labelFont` and `titleFont` instead of the two scales. Selection stays the same idea, the first (largest) candidate that fits every text, else the smallest. The candidate lists become three label sizes and three bold title sizes, largest first. I'll write the picker as a template over a fixed array so it can return `fonts[N - 1]` as the fallback without a separate count. The layout's minimum cell width and height for a sheet of failures use the smallest label font, as scale 1 did before. `lineStep` replaces the old `lineHeight(scale)` helper, because the canvas side probably already provides a `lineHeight(font)`. The gap between lines drops to 2, since antialiased lines carry their own leading.

Truncation should not live here any more. The canvas-level `fitText(text, font, width)` produces "..." and the tests call it directly, so I'll drop the local version and the ".." constant. Antialiased glyphs can spill a pixel past their advance. To keep ink inside the strips, I'll shift drawing in by `kTextInset` and fit against the width minus twice that inset. The failure text becomes "Failed" in mixed case now that the font can show it. It is centred using `lineHeight(font)` and written through its own `PictureCanvas`.

Ordering matters. All the title and label text goes through one `PictureCanvas` held in its own block, and pictures and failure cells are placed after that block closes. The canvas probably owns the drawing surface until it goes away. Keeping direct pixel writes and a second canvas out of its lifetime avoids the two fighting over the same sheet. The header's comment and `SheetLayout` fields have to follow, and so does anything else that read `labelScale` or `titleScale`. The speed report chart is moving off the bitmap font too. Whether `bitmap_font` still has other users needs a look before anything is done with it.

Edge cases: a label line too long even at the smallest font gets "..." or, if nothing fits, empty text. A title wider than the sheet's inner width falls to the smallest bold size and is then cut. A sheet whose tiles all failed still gets cells wide enough for "Failed" at the smallest label size.

The tests can't compare pixels to `kLabelColour` any more, because antialiasing blends edges. Ink should mean anything differing from the background outside pictures, or a bright red channel inside failed cells. The two-line test should count two separate inked bands, with the last row of the strip left clear so the second line isn't clipped. The long label should come back ending in "..." and no wider than its strip. Labels should shrink below the largest size when one doesn't fit there.